Stopping a recording can hang when the capture writer is slower than the audio driver. Each block the driver taps wakes the writer again, so the writer keeps writing new blocks and never sees the stop request. The recording only ends when the driver stops producing data. A stop should end the recording promptly even when the writer falls behind. Blocks tapped before the stop should still be saved, and an endless tail should not be chased.

In captureWriterThread the writer waits on two events, data-ready and stop. When both are signalled, data-ready wins, so blocks tapped before the stop still get written. The catch is that the tap signals data-ready on every block. If a pass through writeFullSlots takes longer than one block period, data-ready is always set again by the time the writer returns to WaitForMultipleObjects. The wait keeps reporting WAIT_OBJECT_0, and the stop is never observed. The early `continue` when gCaptureLock.tryEnter fails has the same effect: it goes straight back to that wait.

I don't want to change the priority of the wait. Data-ready winning is what keeps pre-stop blocks from being lost. Instead, after each pass, and also after a pass skipped because the engine is being reconfigured, I poll gStopEvent with a zero timeout and break if it is set. To make that happen on the skip path, I fold the tryEnter body into an if block rather than using `continue`. The existing drain after the loop still writes whatever was tapped before the stop but not yet announced. A write failure still breaks out as before.

The test needs a writer that is deliberately slow. Its first write blocks until the test releases it, so the stop can be issued mid-write. Every write to gCaptureRight then taps another block, capped by a counter so a broken writer still terminates. The test should assert that the writer thread exits and that the files hold only blocks 1 and 2, not the thousand more the driver could keep supplying.